The sky tests reach into gameTextures and swap entries using bare numbers: 36 for the cloud layer, and 1 to 5 for the sky box faces. Nothing in the test says which image each number is. The same slots appear as literals or as file-private constants in the sky code, the texture loader, the effects code and the menu and HUD tests. The tests should name the cloud texture and the five sky faces, so that they read clearly and stay correct if the table layout changes.

Right now the dome test saves gameTextures[36], replaces it with a solid white texture, calls drawSkyDome and restores it. The box test overrides slots 1 through 5 with solid colours, one per face. The sky source keeps its own file-static kCloudTexture = 36. loadGameTextures declares another local kCloudTexture = 36. The kSkyBoxFaces table uses the literals 1 to 5. So the same fact lives in several places, and the tests only match the code because the numbers agree by coincidence.

I'm moving these indices into a shared texture table header, alongside the menu and HUD entries and the TGA entries that are already being collected there. Callers then use kCloudTexture, kSkyNearTexture, kSkyFarTexture, kSkyTopTexture, kSkyLeftTexture and kSkyRightTexture. The private copies have to go, or they would shadow or clash with the shared names. That means removing the one in the sky file and the local one in loadGameTextures, and rewriting kSkyBoxFaces with the shared names. The tests then use exactly the constants the renderer reads. If a slot is renumbered, test and code move together, instead of the test poking a slot the renderer no longer reads.

The box test's save array still lists gameTextures[0] through [5] by number, and it keeps slot 0, which has no sky name. I'm leaving that as it is for now. It still restores correctly as long as the five sky faces stay in slots 1 to 5, which is worth checking. The assertions don't change, because the colours and pixel positions depend on the drawing, not the names. The test should keep pinning two things: the dome's centre colour with a white cloud layer, and each box face showing its own solid colour with no floor.